When an archive turns out to be damaged, not a ZIP, or only one part of a multi-volume set, the Russian message just says "the archive file". It should name the actual file, so the user knows which file to find and replace.

Today the message table holds fixed texts for NotAnArchive and SpannedPartWithoutEnd that say "Файл архива" and carry no file name. In searchEndRecord, when no end record is found, the reader closes file_ and throws EZipExtractor with the matching id and a plain `true` argument, so nothing about the file reaches the text. I want both texts to take a %s placeholder for the file name. The reader will pass the name in place of that boolean, probably through an EZipExtractor overload that takes a string argument; that still needs checking. I'll use the bare file name via QFileInfo::fileName(), not the full path, so the box stays short.

file_ is a QIODevice, so I need a qobject_cast to QFileDevice to get the name, and I must read it before close(). If the device is not file-backed, the name comes out empty. The tests should then expect "Файл basa.tel повреждён…" in the Russian callback test. The Directory tests should build the expected text with exceptionText(id, "basa.tel"), both for the message boxes and for LastMessage in unattended mode.